The GUI test files have each grown their own copies of small helpers. This case-selection test defines a row-listing helper much like one another test already has, and several tests define their own fake file chooser. The tests also check things more than once: this test asserts the dialog's object name and window title, and runs a "not a code" row that probably duplicates coverage elsewhere. The suite should be trimmed. Shared helpers should live in one place and redundant assertions should go, so the tests stay shorter and cheaper to maintain without losing the behaviour they pin down.

Right now the case-selection test has a file-local `rows` function in its anonymous namespace. It collects the text of every item in a QListWidget, and the test uses it to compare the conditions list after adding, after a second add and after removing a condition. Another test file has an almost identical `shownRows`. That one skips hidden rows and trims the text. The two differ only in those details, and the conditions list probably never hides rows or pads its text. If so, `shownRows` gives the same answer here, and I can drop `rows` in favour of the shared one.

I'm moving `shownRows` into the shared test header next to `clickRow` and `clickOption`, as an inline function with its doc comment. The test that defined it locally loses its copy. While I'm in the header I'm also consolidating the fake file chooser. One test had a `SaveChooser` with a single answer, and another had a `ScriptedChooser` that recorded one offered path. The shared version takes a queue of answers and records every starting path it was offered. It returns an empty string once the answers run out, which reads as a cancel. The request test then sets `answers` to a one-element list and checks `offered.last()`. The header needs the FileChooser include, and the tests that drop their local choosers can drop theirs.

Inside the case-selection test I'm removing the object-name and window-title asserts. They check static setup, not behaviour, and the test already finds its controls by objectName. That will fail loudly if the names change. I'm also dropping the Tenure "abc" entry from the bad-input loop. The Age code-out-of-range row and the Cars no-codes-ticked row still exercise the error label. The "not a code" wording probably deserves a parse-level test somewhere else. I should confirm that such a test exists before relying on it.

What must stay pinned down: adding "Age -5, 1, 3-5" from ticks plus typed ranges, the two-condition list order, `selection()` with whole households, removal of the current row, and Clear resetting to an empty CaseSelection. One long two-condition compare is rewrapped for line length. Switching to `shownRows` must not change any expected string, and the suite should still build with the old local helper gone.